The group training screen builds its procedure and employee lists with queries that test `Inactive = 0` directly and assemble names inline as "Last, First Middle". The related screens are moving to one shared way of reading stored flags and person names. This screen should follow the same rules, so that which procedures and employees count as active, and how names read, match everywhere.

Today GroupTrain::load fills procedureList_ through a selectWhere on tblProcedure that keeps rows where Inactive equals 0, ordered by title. chooseProcedure fills employeeList_ from tblEmployeePublic with a hand-written concatenation of LastName, FirstName and MiddleName, also filtered by `Inactive = 0`. The same pieces are being moved into shared helpers: personNameSql for the name expression and flagClearSql for the "flag not set" test in the stored-readings header, and a shared activeProcedureQuery that the employee-training screen also uses. If this screen kept its own copies, an Inactive value that the helper reads as clear but that is not exactly 0 would leave a procedure or employee shown on one screen and hidden on the other. Null name parts could also render differently on each screen.

So I include the new header, replace the procedure query with activeProcedureQuery(), and build the employee SQL from personNameSql() and flagClearSql("Inactive"). The output column stays Name, the ORDER BY Name stays, and the fill options stay as they are. A test should check that inactive procedures and employees are left out of the lists, that rows with a clear flag appear, and that the names this screen shows match the employee-training screen.